Listing a large fleet of devices as a table or CSV is slower than it should be. Each cell's text is converted to a separate UTF-8 copy before it is appended to the output buffer. Writing a large device list should avoid that per-cell copy, and the output bytes must stay exactly as they are now.

Today, TextRows builds every table cell and every CSV field by calling toUtf8() on the QString. That allocates a temporary QByteArray, which is copied into the output buffer and then freed. With many devices and several columns, this means one allocation per cell. The fix is to give TextRows one QStringEncoder for UTF-8 and encode straight into the tail of `out`. I reserve three bytes per UTF-16 unit, which is enough because a surrogate pair takes two units and produces four bytes. I call appendToBuffer and then shrink the buffer to the end pointer it returns. Both appendPadded and the CSV path use this. Padding still counts width in UTF-16 units from text.size(), so that behaviour stays the same.

For CSV, the rare fields that contain a comma, quote, CR or LF still go through the existing byte-level quoting overload. I do not duplicate the escaping logic for them. Only plain fields take the direct path. The encoder is stateful, but every text I pass is a complete string, so no state is left over between calls. Tests should check that the output is byte-identical to before for ASCII text, multibyte text, surrogate pairs, empty strings and fields that need quoting.